Several text-viewing dialogs each put the editor's caret back at the start of the text with their own copy of the same three lines. In the fields dialog, that copy sits in a private helper. The behaviour is right, but the duplication invites drift. The caret should keep landing at the start in every dialog, from one place that all of them share.

TFelderForm has a private CaretAnDenAnfang that takes RichEdit1's text cursor, moves it to QTextCursor::Start and sets it back. It is called from done, after the cleaned text may have been set, and from showEvent, before the editor takes the focus. The history dialog and the view dialog inline the same sequence, the view dialog twice. The shared GUI utilities, which already hold ModalZeigen, get a free function AnDenAnfang that takes a QPlainTextEdit. It is free rather than a member or base class because these dialogs share no common ancestor beyond QDialog. While I'm there, the view dialog's focus-restore check goes into a sibling helper, FokusZurueck.

In this file I add the LuUtilsGui.h include, replace both calls with AnDenAnfang(RichEdit1), and remove the helper's definition and its declaration in the header. Call order stays the same. In done the caret still moves after setFocus and before the field-count question. In showEvent it still moves after QDialog::showEvent and before the focus. The helper dereferences the editor without a check, which is fine because RichEdit1 exists for the dialog's lifetime. A test should show the dialog with text and assert the cursor position is 0. It should also accept with text that needs cleaning and check the caret is still at 0.